The storage screen's subtitle says things like "64% used of 100 GB" on Linux. The 64% is df's share of used plus free space, so it is not a share of the whole 100 GB, and a reader naturally works out 64 GB used when only 60 GB is. The subtitle should name the space the percentage actually refers to, which here is 95 GB. Separately, the overview's disk line and the storage screen's disk row always say "System Disk", even when the volume has a label. They should use the volume's label, as the other screens do, and keep "System Disk" only when there is no label.

Right now `storageHero` builds its subtitle from `usedPercent(m)` and `m.totalDiskBytes`. `usedPercent` rounds used over used-plus-free upward, the way df prints it. In the test fixture that is 60 out of 95, so it gives 64. Blocks reserved for root count as neither used nor free, so the total is bigger than the base the percentage was taken from. That mismatch is where "64% used of 100 GB" comes from. The progress bars already divide by the usable space, since `diskUsedRatio()` is about 60/95 in the tests, so only the text is wrong.

There are two ways to fix it. I could recompute the percentage against `totalDiskBytes` and keep the total in the text, but that would stop matching df and would also stop matching the bars. So I'll keep the percentage as it is and change the number it names to used plus free. Each value gets clamped at zero with `std::max<qint64>` before the sum, so a negative or unset field can't shrink the figure. I'm deliberately not adding a separate "reserved" figure. Naming the correct base is enough.

For the name, `SystemMetrics` has a `diskName` field, and the tests set it to "Fedora". I'll add one small helper in the anonymous namespace that returns `diskName`, or "System Disk" when it's empty. Both `overviewLines` (the internaldrive entry) and the `disk_used` row in `storageRows` will use it, and the row title becomes that name plus " Space". Having both sites share the helper stops the fallback text from drifting apart between them. An empty label has to produce exactly the old strings, so nothing changes on a machine with no label. Other screens reportedly already use the label, but I should check that their fallback text really is "System Disk".

The test should pin these down. The subtitle for the plain fixture is "64% used of 95 GB". With no name set, the overview line label is "System Disk" and the row title is "System Disk Space". After setting `diskName` to "Fedora", they become "Fedora" and "Fedora Space". The existing ratio expectations of 60/95 stay the same, which confirms the bars didn't move.